The data tool's `import ACCESS.mdb DB` command can only write an SQLite file. The target can now also be a table on a database server, and importing onto a server address should work. Every record of the Access `veriler` table should land on the server, or nothing at all. A source that cannot be read whole must leave the server untouched. An existing table there should be refused unless `--force` is given, just as an existing file is. File imports must behave exactly as before: built aside, then moved into place in one step.

Today `importAccess` does everything in one function. It refuses an existing target without `overwrite`. It opens the Access file through mdbtools, finds `veriler`, matches the 61 fields by name and binds buffers. Then it creates a `records::Store` at `targetPath + ".aktariliyor"`, turns the journal off, and inserts every row in one transaction. It compares the count against `table->num_rows`, commits, and hands the temp file to `durable::commitFile`. All of it speaks to `records::Store` directly, and that is SQLite. `Store` is becoming internal to the records library, and everything outside reaches records through `RecordStore` (`createRecordStore`, `openRecordStore`, `isServerAddress`, `copyAllRecords`). So the importer has to move to that interface, and a server address then falls out of it.

I'm splitting the function along its natural seams. Opening and binding the table becomes its own step holding the handle, the table, the columns and the left-behind names. Copying rows becomes a step that takes any `RecordStore`. Around that sit two target-specific paths. The row copy now has to call `records::toStored` itself, because the generic `insert` won't do the stored-form conversion the way the old path implicitly relied on. `toStored` moves to `StoredForm.h`, so I include that. The short-read check stays inside the transaction, and on failure I roll back before rethrowing.

For a file, nothing changes in spirit: build under the `.aktariliyor` name, remove it on any failure, then `commitFile` it. The `PRAGMA journal_mode=OFF` tweak goes away. Its job was speed on a throwaway file, and it isn't expressible through the generic interface. That probably costs some import time but not correctness, since the file is still discarded on failure.

For a server, the obvious route is to stream rows straight into a server transaction. But the damaged-file fixtures only fail after some rows are read, at the count check. More to the point, I don't want to create or drop the server table before I know the source is sound. So I read everything first into a private SQLite file in a `QTemporaryDir`. Only then do I call `createRecordStore(address, overwrite)` and `copyAllRecords` from the temp store to the server. The server itself refuses an existing table when `overwrite` is false. That's why the up-front "zaten var" check applies only to files. A refused source must leave any existing table alone, and this ordering gives that. The temp dir cleans itself up on every path. I need to confirm that `copyAllRecords` runs in one transaction and returns a count I can cast to `int`. I also need to confirm that `createRecordStore` with `overwrite` replaces the table.

Edge cases: `leftBehind` must still reach the result for both targets, so it's recorded while opening. The temp file is named `Data.mdb` inside the private folder so nothing collides. `importIntoNewFile` removes a stale file first and removes it again on failure, which serves both paths.

Tests should run the existing fixtures onto a server when one is configured, and skip otherwise. Good fixtures should export as many rows as their expected CSV, and `veriler-sample` exactly the same rows. Refused fixtures should leave no `veriler` table. A second import without `--force` should fail with "zaten var", and with `--force` it should succeed and give the same rows. The data-tool tests that used `Store::create` need to move to `createRecordStore`/`openRecordStore` too.